The program writes every file aside first and then renames it into place, but the provisional name depends on who is writing. Exports and PDFs get ".parziale", the archive copy gets ".tmpcopia", and only the configuration gets ".obx~parziale". The short suffixes are names an operator could easily give a file of his own, so a leftover of a stopped write cannot be told apart from a real file. Every provisional file should carry the same single, unmistakable mark, and the tests should expect that mark everywhere, including for names as long as the system allows.

Today `PercorsoProvvisorio` and `FileNuovo` take the suffix from the caller. The callers pass three different marks. The export and PDF paths use ".parziale" and the archive copy uses ".tmpcopia". Only the configuration writer uses ".obx~parziale", which is why this test file has a constant scoped to the configuration, `kProvvisorioConfig`. The other suites write their marks out inline. A leftover named "something.parziale" could just as well be a file the operator made. Any code that treats what stands at a provisional name as the program's own debris has to be sure of that, and with short generic suffixes it cannot be.

I want the suffix fixed in one place, in the code that builds the provisional path. Keeping the parameter and just passing the same string everywhere is the obvious alternative, but it leaves the door open for the next caller to pick its own mark again. So `PercorsoProvvisorio` takes only the real path, and `FileNuovo` loses its suffix argument. `CopiaFile` then builds its copy as `FileNuovo copia(a, false)`. The mark becomes ".obx~parziale" for everything, a name chosen so that no operator plausibly uses it.

In this test file the constant becomes `kProvvisorio`, with a comment that it marks every provisional file. Three tests need more than a rename. The test of another writer taking the same configuration file now builds `FileNuovo altro(cFileConfig)` and still expects the "in uso da un'altra scrittura in corso" refusal naming `cFileConfig + kProvvisorio`. The failed configuration copy now expects `ini + kProvvisorio` in its message instead of ".tmpcopia".

The long-name test needs the most care. It decides whether the provisional name must be shortened with `c.byte + 9 > 255`, where 9 is the length of ".parziale". The new mark is longer, so that threshold and the lower bound on the kept prefix both have to use `kProvvisorio.size()`. The other 9 in that bound is the "~" plus eight hex digits of the digest, and it stays. The regular expression for shortened names should expect the extension followed by `kProvvisorio`. A name that still fits should equal `nome + kProvvisorio`. The comparison with `PercorsoProvvisorio(f)` drops its suffix argument.

The boundary moves, so the cases should straddle it again. With the new mark, 242 bytes plus the suffix just fits in 255 and 243 just doesn't. Adding those two cases pins exactly where shortening begins. The existing 246, 247, 250 and 255 cases now all fall on the shortened side. The multibyte cases ("è", "€", "𝄞") keep checking that a letter is never split, and the check that two long names ending in "1.txt" and "2.txt" get different provisional paths stays, now without the suffix argument.

Outside this file, every caller of `FileNuovo` and `PercorsoProvvisorio` has to lose the suffix argument. The failure-path suite that expects ".parziale" and ".tmpcopia" in its messages has to expect the one mark too. It probably wants its own copy of the constant, since the two suites don't share a header for it. Anything that cleans up leftovers should rely only on this mark. I still need to look for any other writer that sets its own suffix, so that none keeps an old one.